The stock search module needs the reserved and on-hand quantity of a stock item. Today this lookup exists only inside the purchase-order code, so stock screens that need it must reach into order code or repeat its SQL. Stock code should own a single shared lookup, with the reservation part optional because not every caller needs it.

Right now AlSipStokDurum in the purchase-order code runs two lookups. One sums SIP_MIK minus REZERV_MIK from ALSIPDET, joined to ALSIPMAS, for orders with STATU < 9. The other takes the sum of GIRMIK minus the sum of CIKMIK from DEPOHRK for the stock number. Both queries are keyed only by the stock number, so I'm moving it into the stock search unit as StokRezerviOku and returning a StokRezervi that has the same rezerv and stok fields. The SQL stays exactly the same, including the COALESCE wrapping, which keeps the result at zero for items with no rows. I'm adding a siparisler flag so callers that don't care about open orders can skip the join query. In that case rezerv keeps its default value, which I should check is initialised in the struct.

The old function goes away, so every caller of AlSipStokDurum and every use of AlSipStokDurumu probably has to move to the new name, and the header declarations need updating. The file also needs sql/SqlHelpers.h for SqlLookup. A test should cover an item with open and closed orders plus warehouse movements, and confirm that orders with STATU 9 or higher are left out. It should also confirm that the stock figure is the same whether or not the flag is set.